Tests that build truncated copies of SU sample files do it in three steps: read the bytes, resize the buffer, then write it back through a helper from another test utility set. This is noisy and repeated across suites. Each cut copy should be built in one readable step with the shared text helpers.

Right now the truncation loop in the Excelf test reads the source file with keld::testing::ReadBytes, resizes the vector to c.size, and writes it with testfiles::WriteBytes through a brace-built range. The velscan record-mode test does much the same but converts to a std::string for WriteText. Since keld::testing already has ReadText and WriteText, I can take ReadText(...).substr(0, c.size) and write that directly. That drops the mutable buffer and the dependence on testfiles::WriteBytes here. In the velscan test I also pull the source path into a local so it isn't spelled twice.

One edge case matters. ReadText has to return the raw bytes unchanged, with no newline translation and no stopping at an embedded NUL. Otherwise the binary SU data gets corrupted. I'll check that before relying on it. Also, substr does not pad: if c.size were larger than the file, resize would zero-fill but substr just keeps the whole file. The cut sizes are meant to be truncations, so that shouldn't matter. The existing expectations on messages and Nb_traces already pin down the behaviour and should pass unchanged.